Reading fixed-column numeric records is slower than it should be. Every integer field copies itself into a new string just to drop the blanks before parsing, and every column slice costs a call, even though almost all fields are just leading blanks followed by a few digits. Integer fields in big inputs should parse without that overhead. Every field must give exactly the same value or conversion error as it does today.

Today readI calls withoutBlanks, which builds a std::string of the non-blank characters. It then reads an optional sign and digits from that string, guarding against int64 overflow, and returns 0 when nothing is left. LineReader::i wraps it around take(w), which is only declared in the header. So each field costs a heap-backed string plus an out-of-line call. My plan is an inline fast path in the header: skip leading blanks, and if at most 18 characters remain, accumulate digits. If that reaches the end of the field, return the value. Eighteen digits are below 10^18, so no overflow check is needed. An all-blank field also reaches the end and yields 0, as before. Anything else, whether a sign, trailing or embedded blanks, a longer number or junk, goes to readIAnyForm.

readIAnyForm keeps the old rules but walks the field in place, skipping blanks as it goes. A digits flag makes a lone sign still fail, as the empty remainder after the sign did before. Inlining take means handling w ≤ 0 and a start past the line end, and letting substr shorten a slice that runs off the end. The old definitions in the source file have to go, and I should check that nothing else relied on withoutBlanks. Tests should pin down these cases: blank and empty fields give 0; 18-digit and 19-digit fields are read correctly; the int64 limits hold on both signs, with overflow still an error; blanks embedded or trailing still parse; "+" and "-" alone are errors; and take returns short or empty slices at the line's end.